Commands whose answer must keep a fixed member order, such as module info, the module list and app info, build their JSON by hand as raw text. Every such command hand-writes brackets, commas and quoting, which is error-prone. The aim is to build these answers as ordinary JSON values that still reach the pages with their members in the documented order.

Today the header declares writer functions (write_module_info_json, write_platform_json, write_permission_json) that append compact text to a std::string. Alongside them, module_info_json and module_infos_json return strings. Callers pass the result to Answer::raw, and the bridge has a separate bridge_reply_text path that pastes the text in as it is. The reason for all this is that a plain Json loses member order. app_info shows the cost: it concatenates its whole object by hand. My plan is to make both functions return an order-preserving OrderedJson, which is probably declared through app/shell/shell.h, and to drop the helper writers. Answer then holds a single OrderedJson, and bridge_reply takes one. That removes raw text and resolve_text entirely. It is simpler than keeping two answer kinds.

Callers switch to Answer::json, and app_info fills an OrderedJson object in the documented order. Tests have to call dump() on the result. In those tests, module_infos_json({}) must still dump to "[]". The exact compact text of a bare info must be unchanged, including its defaults and the omission of optional members. Member order for list_modules and app_info is asserted through the resolve callback.